Normalising a marked item (one whose line feeds, carriage returns, '&' and 0xdc positions are already known) moves each plain run between marks with an exact-length move. This holds true even when the page has plenty of slack around the item. Unmarked short items already take a cheaper fixed-size copy in that case. Marked items should get the same speedup when there is room, with identical output and no writes beyond the item.

Today NormaliseItem has a fast path only for items with no marks. If the item is at most 32 bytes, the destination ends no later than the item's end, and 32 bytes can be read within the page, it copies 32 bytes through a stack buffer instead of calling MoveBack. Everything with marks goes to NormaliseMarkedInto and then DecodeInto, and there each run between specials is moved with MoveBack at its exact length. For short runs, working out the length costs more than simply copying 32 bytes. I want DecodeInto, behind a compile-time flag, to move any run of up to 32 bytes as a full 32. For that to be valid, 32 bytes must be readable at every position in the item, and `to` must lie at least 32 bytes before `from`, so that overwriting never touches input still to be read. NormaliseItem can check both conditions: `to + 32 <= text + begin` and `end + 32 <= pageSize`. It passes the result as a defaulted `room` argument, so other callers stay unchanged.

I'll move the inline 32-byte copy into a shared helper so that both paths use it. The test needs gaps of 32 and 41, plus a tail at least 32 bytes long, so that room is actually exercised. It has to confirm the result still matches the step-by-step normalisation and that nothing behind the item is altered.